The HTTPS test server can only serve, remove or redirect a path. It cannot play a server that is busy or restarting. So we have no tests for how transfers react to 429, 502, 503 or 504 answers, with or without a Retry-After given in seconds or as a date. We also cannot check how long a client waits before asking again. Tests need a path to answer "not now" a set number of times before serving normally. Each request's arrival time should be recorded so the waits can be measured.

Today the server's catch-all Get handler records each request's path and headers under m_mutex, looks the path up in m_entries, and serves what it finds. Nothing lets a test make a path fail temporarily. To test retries I add a per-path busy answer: a count of remaining times, a status, and an optional Retry-After value. These live in a map next to m_entries and are set by a Busy method under the same lock. In the handler, after the request is recorded, I check that map first. If times is above zero, I decrement it and answer with the status, the Retry-After header when it is not empty, and a short "busy" body, then return before the normal lookup. Because the busy answer sits in its own map, the path's real entry is left as it was, and once the count runs out the path is served again without the test re-registering it.

For measuring waits, HttpRequestRecord gains a steady_clock time point taken while the lock is held. A test can then compare the gap between the first and second request against the least wait it expects. I also lower the keep-alive timeout from 1 to 0. With retries held open across seconds-long waits, a one-second keep-alive could make stopping the server wait on idle client connections. With 0, a connection with no next request following at once is dropped. Tests should cover Retry-After in seconds and as a date, a large file, a 502 without a wait, a wait past the deadline, and a 500 that is not retried.